When the library is shown an Ogg file, callers learn only how many bytes it sees, not how many chained streams it will recurse through in them. Callers of the Ogg stream need that count, 1 for an unchained file, without a second pass over the file.

OggBytesToShow returns only the byte count. For a chained file it already calls CountStreamStarts, with kMaxChainedStreams as the limit, which reads the whole file once. It then uses the result only to decide between 0 and show. The count is computed and then thrown away. Counting again in a separate function would repeat that linear read. Changing the return type would disturb every caller. So I add an optional out-pointer that defaults to nullptr. Inside the function, a null pointer is redirected to a local, so the body never has to check it. The value is set to 1 on entry and overwritten with *starts once the count is known.

For edge cases, a file shorter than a page takes an early return, and it should report 1. On a failed read the function returns nothing, and the value is probably still 1. Over the limit, the function returns 0 and the value holds whatever CountStreamStarts gave.

OggStream has to keep a streams_ member, initialised to 1. Both constructor paths, in-memory and file-backed, pass &streams_, and a streams() accessor exposes it. Tests should check that an unchained file reports 1, a file chaining N streams reports N, and a short file reports 1. Existing calls without the pointer should behave as before.